While a soundtrack run is going, pressing Enter can stop it by accident. Start is disabled during the run, so the focus may move to Stop, and Enter then presses Stop. Enter should only ever mean Start, and it should never end a run.

In the dialog's constructor, stopButton is created as a plain QPushButton in processGroup, so it keeps Qt's default behaviour. In a dialog a push button is auto-default, which means whichever button has the focus takes Enter. When a run begins, startButton is disabled. If it held the focus, Qt moves the focus to the next widget, which is probably stopButton. A Return pressed after that goes to Stop and ends the run, even though the user means Enter to be Start.

I am turning off autoDefault on stopButton only. Stop stays reachable by mouse and by space. I am not changing the focus order or clearing the focus on Start, because those would be more fragile. A test should press Return with the focus on Stop during a run and check that stopRequested stays false. It should also check that Return in a frame-number edit still presses Start.